The same 64-bit bit-mixing finalizer is copied in at least two places: the near-duplicate detection code, where it drives the MinHash hash functions, shingle hashing and LSH band hashing, and the crawler's URL store fallback path. These copies have to stay identical by hand, and nothing stops one from drifting. I want a single shared mixing routine that both components use. Every hash value, and so every signature, bucket and candidate pair, must come out exactly as before.

In the near-duplicate code, a file-local Mix applies the usual xor-shift-multiply finalizer: shift by 33, multiply by 0xff51afd7ed558ccd, shift again, multiply by 0xc4ceb9fe1a85ec53, shift once more. HashFunctions uses it to derive the per-hash multipliers a[i] (forced odd with | 1) and offsets b[i]. Shingles chains it over each window of kShingleWords words, starting from the seed 0x9e3779b97f4a7c15. Candidates folds each band's kRows signature values into a bucket hash with it. The URL store carries a copy that differs only in its variable name, also named Mix, in its non-128-bit branch of MulFold. Two private definitions of one function is the whole problem.

I'll move the finalizer into a shared web/bit_mix.h as web::MixBits and delete both local copies. I could leave one copy in place and have the other file include it, but neither file is a natural home for a general mixing helper. The new header has to carry exactly the same constants and shift amounts. If it doesn't, the MinHash parameters shift, the signatures change, and the URL store's fallback MulFold gives different values. Any persisted or cached data built from those values would then silently stop matching. The native-128-bit MulFold branch doesn't use the mixer, so it isn't affected.

A test should pin MixBits to known outputs for a few inputs, for example 0, 1 and a large value, computed with the current implementation. It should also check that the near-duplicate signatures and candidate pairs for a fixed corpus are unchanged. I'll also look for any other local copies of this mixer elsewhere in the tree.